A stop requested while the daemon is still starting (a signal, or a conflict on the interface) is not honoured promptly. Start-up keeps going through every remaining step: reading the interface, setting up devices, loading the eBPF programs with up to three attempts and pauses between them, initializing modules, opening the engine. Only after all that does it notice the stop. Worse, a step that fails because the stop cut it short makes the run end as a failure. A stop during start-up should start nothing more, undo what was started, and exit as an orderly, successful stop.

Today `run_modules` makes its own `ShutdownNotifier`, spawns a "signal task" that waits for a shutdown signal, and then runs the start steps one after another. Only `abandon_start` on a failed step, or the main `notifier->wait()` after everything is up, looks at the stop. The notifier latches, so a signal during start-up is not lost. But nothing between the steps checks it. A stop that arrives while `read_interface_info` runs, or while the data plane loads, lets the start carry on through module initialization and `open_engine`, and the daemon only stops once it is fully up. Inside the data plane load, `load_with_retry` sleeps on a plain `steady_timer` for the whole pause between refused attempts, and no stop ends that wait.

The second problem is the outcome. If a stop ends a command a step depends on, the step fails. `abandon_start` then returns that error as the daemon's result, so an operator's ordinary stop during start-up exits as a failure.

My plan is to check `notifier->notified()` after every start step through a small `stopping` lambda and route every early exit through one `abandon_start`. It takes an optional error. It first records whether a stop had already been requested, then notifies and joins the started tasks. If a stop was requested, it logs the usual "Stopping all modules..." and "All modules stopped, program exiting" lines and returns success, whatever the step gave. Otherwise it returns the step's error. A small `error_of` helper turns a `Result` into that optional. The interface read, module initialization and `open_engine` then each share one condition, such as `!info || stopping()`. Where only a stop can end the start, after `build_device_services` and after the plane's watchers are added to `started`, I pass `std::nullopt`. That is sound only because `abandon_start` dereferences the error solely when no stop was requested, and those calls happen only when `stopping()` is true. I need to keep that invariant in mind.

The notifier becomes a parameter of `run_modules`, so the caller owns it. The signal task and `end_running_commands` leave this function, along with the extra join of the signal task at the end. That suggests signal handling and ending running commands belong next to whoever owns the notifier. The caller still needs a look to make sure both still happen before the task joins, or the final saves could wait out a hung ubus or iw command.

One alternative is to leave `load_with_retry` alone and check only between steps. That still leaves a stop stuck behind a retry pause. So the notifier goes down through `initialize_data_plane` into `load_and_attach_data_plane` and `load_with_retry`. There it defaults to null for callers that have no daemon stop. The pause becomes a `WakeTimer` that the notifier wakes through `wake_on_notify`. It loops until the deadline passes or a stop is seen, and a stop returns the error "Loading stopped: the daemon is stopping" with no further attempt. That error reaches `abandon_start`, which treats it as an orderly stop because the notifier is set.

The test should pin the load path: a first attempt that is refused and notifies the stop. It should use the real `kLoadRetryPause`, so a pause that ignored the stop would show up as a long wait. It should expect exactly one attempt, one refusal warning, and the "Loading stopped" error. Cases without a stop must keep their current behaviour, so the null default needs to leave them unchanged.